Running protection or restoration over several files is tied to the command-line tool. The batch methods write messages to standard error and a summary line to standard output, and they return only a bare exit status. Anything else that wants to drive a batch, such as another front end or a test, has no way to learn how each file turned out except by capturing the terminal output. I want the file jobs to report each file's outcome and the counts to the caller, so the CLI becomes one consumer among several and the tests can check outcomes directly.

Right now FileRun lives in the cli namespace and takes a TerminalProgress. protectEach and restoreEach print as they go. For the tests this means CaptureStdout and CaptureStderr, with assertions on strings like "3 protected, 0 skipped, 0 failed" or on a substring such as `b.rzv" already exists; skipped`. The only structured result is the returned int, which is the highest exit status, with a skipped file counting 0.

The underlying problem is that the batch logic and its presentation are fused. I'm moving the file-job code into a jobs namespace. CliError becomes JobError, and the progress type becomes an abstract JobProgress, which has a NoProgress variant. The batch methods then take a BatchListener with written, skipped and failed callbacks, one call per file, and return a Tally holding done, skipped and failed counts plus worst. worst keeps the old meaning, so callers can still map it to an exit code. On the CLI side, a PrintingListener writes what used to be printed: for restores, the restored name goes to standard output, and skip and failure messages go to standard error. Where the summary line gets printed from the Tally is something I still need to check in the CLI run code.

I considered another option: keep printing inside FileRun and put a flag on it to silence the output. It would be smaller, but tests still could not see per-file outcomes without parsing text, and any other caller would inherit terminal assumptions. A listener with a returned tally separates the two concerns cleanly. The skipped callback carries the "why" message, so the CLI can print it unchanged without rebuilding it.

For this test file, the changes follow from that. I switch the using-declaration from cli to jobs and catch JobError in the single-file helper. progress_ becomes a NoProgress, since nothing here needs a terminal. I add a small Notes listener that records "in -> out", "in skipped" or "in failed" lines. Every CaptureStdout/GetCapturedStdout pair around protectEach and restoreEach goes away. The calls pass notes_ and check the Tally instead.

The tests should pin down a few things. On the happy path, three files give worst 0 and done 3 for protection, then worst 0 and done 3 for restoration, with a single key derivation for each run. The mixed case gives worst exitFile. It should also record, in order, that a was written to a.rzv, b was skipped, and missing failed. It must leave the old b.rzv untouched, and with force it must overwrite it.

The remaining restore tests should only need worst to be 0 before checking the written files: the stored-name containment cases and the legacy suffix handling of p.rzv becoming p and q becoming q.restored. One edge: notes_ is shared across runs within a test, so the ordered-lines assertion has to come before later runs append to it. It does, because it sits in the first block of that test.